The main window's status line is a single line cut off at the window's width. A long result, such as "...42 of 144 flight plans left out; the day file could not be written: <long path>", loses its end. The whole text is only in a tool tip, and that tip can open partly off the screen. Users should be able to read the full status at any window size. When plans were left out, they should also be able to open a list of which plans and why, with the mouse or the keyboard (Alt+W, Tab and Enter).

Today the status line is a plain-text QLabel, one line tall: 19 pixels at 16,569 in a 672×594 layout. A message longer than the window is elided, and the full string goes into the tool tip. The tip is positioned from the label, so near a screen edge it starts off screen. That leaves no reliable way to read a long result. The left-out message is the worst case: it packs the reasons into the line itself as "left out: … (see …)".

I want the label itself to show everything. It should word-wrap, align to the top left, and grow in height to fit its text at the current width. The tool tip goes away. The default layout gets one extra line for the status, so the label becomes 32 pixels tall and the layout 672×607. The status's top stays at 569.

I also want the reasons for left-out plans out of the line. They go into a "Left out" table in the day window, with the plan's partner, aircraft, count and reason, plus a note line. The status then ends in "N of M flight plans left out" and offers a "see why" link. To get the link, the label switches to rich text with link interaction from both mouse and keyboard. This means status text must be HTML-escaped before it goes in. A path with "&" or "<" would otherwise break or vanish.

I could instead keep the tool tip and clamp where it appears, or open a dialog from a button. Clamping still hides text behind a hover and does nothing for keyboard users. A separate button would cost a row of space even when there is nothing to explain. A link in the wrapped label costs nothing when there are no details. A window-wide Alt+W shortcut gives the same action without the mouse.

The edge cases matter. When a status has no details, the label must show no link, must not be a Tab stop, and Alt+W must do nothing. So I make the focus policy depend on whether the status has a details action. When it does, Tab from Exit (Command2) should land on the label, and Enter should follow the link. If the day window is minimized, "see why" must restore it and put the focus on the table, not just raise it. Tests that check the status geometry need the new numbers. The end-to-end regex for the left-out status changes to match the shorter text, and the caller of set_status has to pass the action to run.

The tests should pin down several things. First, the new default size and status rectangle. Second, resize to the layout width and to 400 and 1000 pixels wider, and at each width check that:
- the escaped full text is in the label;
- the tool tip is empty;
- the height is at least heightForWidth of the current width;
- the label sits inside the canvas, below the bottom row of buttons.

Third, the wrapped text must use more than three lines at the narrow width and fewer at 1000 wider. For the link, a test should:
- load a sample day with two left-out entries and minimize the day window;
- press Alt+W and check that the window is restored, the table has focus, and its rows and note text are right;
- then check that a status without details gives no Tab stop and no action;
- check that Alt+W and Tab-then-Return each call a given callback exactly once.